The zoom boxes in the toolbar's list and in the palette refuse a letter, a sign or a decimal mark with "El zoom tiene que ser mayor que 10." That message is wrong for those keys and confuses users. They should instead be told that a zoom takes figures only, with no decimals.

Today the toolbar's editable zoom list wraps its line edit in a cajas::CajaEntera of three places. The palette's escalar_ box is wrapped the same way. Both pass board_window::kZoomDemasiadoPequenyo as the text shown when a keystroke is refused. That message speaks of a zoom of 10 or less. A refused keystroke is a different fault: a decimal mark, an exponent, a sign, a letter or a figure beyond the box's last place. So the user is told the wrong thing. I keep kZoomDemasiadoPequenyo for the small-zoom case, since that case probably still uses it elsewhere. For refused characters I add a separate kZoomSoloCifras, "Introduzca el Zoom correctamente: sólo cifras, sin decimales." Reusing one string for two meanings is what caused the confusion.

Both call sites must change together, and their comments should stop calling it "the zoom's message". The toolbar keeps its validator and atenderTambien as they are. The palette test must stop using kZoomDemasiadoPequenyo. It should spell the expected text out literally, so that a refused letter or mark in the zoom box shows exactly that wording.